Our test harness for running the search program can feed standard input only from captured bytes or a file path, and it can send standard output only to a capture pipe or a path such as /dev/full. The boundary tests now need two more conditions that come up on real servers. One is a standard input that never runs out and gives only zero bytes. The other is a client that has gone away, so every write to standard output fails. The tests for memory limits also need to ask whether limits are enforced on the current platform. On POSIX they always are.

RunProgram in the POSIX harness forks a child in its own process group. In the child it wires fd 0 either to the stdin_path file (opened non-blocking, then switched back to blocking) or to in_pipe. Fd 1 goes either to stdout_path or to out_pipe. After the fork the parent writes stdin_bytes unless a stdin_path was given. Neither case I need can be described today. A path of /dev/zero would almost work, but it ties the test to a POSIX file name. I would rather state what I mean, so another platform's runner can meet it its own way. A pipe with no reader cannot be described with a path at all.

For the endless input I open /dev/zero in the child ahead of the other input choices. The parent must then also skip writing stdin_bytes, so the computation of to_write has to include the new case. For the missing reader I create one more pipe with pipe2 and O_CLOEXEC before the fork and close its read end at once. The child dups the write end onto fd 1, and the parent closes its copy after the fork. Writes then fail with EPIPE. The program already ignores SIGPIPE, so it sees an error rather than dying. The extra pipe is only created when it is asked for, and its ends start at -1, so the parent's close is guarded.

CanLimitMemory simply returns true here. Only a Wine-based runner would answer false, and the tests for memory limits should skip their checks there. The tests should show three things. Reading endless zeros under a CONTENT_LENGTH stops at the limit instead of hanging. Output to a vanished reader gives the expected failure report rather than a signal death. Both switches should take priority over the path options.